The test fixture classes are written with empty braces packed tight ("{}"), which doesn't match the project's formatter style of a spaced empty body ("{ }"). Some long Values lists are also wrapped inconsistently. The test sources should match what the formatter produces so format checks and diffs stay clean.

Each parameterized suite declares an empty fixture deriving from testing::TestWithParam, for example PayoffPaymentAnswers over PaymentCase and PayoffPaymentNeedsMonths over std::string. These are written as "{}", but the formatting configuration the project now applies probably puts a space inside empty class bodies. That leaves these files out of step with the formatter, so every format run touches them. The same drift appears in sibling test files: MoneyFieldFormat, RateFieldFormat and NumberReading, plus a NumberCase Values list that the formatter packs more tightly per line.

I could change the formatter setting back to match the code. I'd rather align the code to the chosen style, because a single formatter pass settles it across files. Nothing about behaviour changes, since the class bodies stay empty and the parameter lists keep the same cases in the same order. The only check needed is that the tests still build and produce the same set of instantiated cases. No new test is called for.